Compiler, import, encoder and plant-grid code currently reports messages through some ambient sink that tests capture separately with a side recorder. Reporting should be passed in explicitly by the caller, so each run has its own channel and tests can hand in their own recorder.

In this test fixture a standalone MessageRecorder sits next to the main-window rig, and the direct NETLIST_COMPILE call in the trend-window test passes no reporting target at all. That only works if the recorder hooks itself into something shared that the compiler writes to behind the caller's back. Now that compile, import and store-edit paths take a reporter argument, and the rig probably builds its program with a RecordingReporter named reporter, a second recorder here would catch nothing.

So I switch the include to platform/reporter.h and turn messages into a reference to the rig's reporter rather than a fresh object. That way the existing assertions on messages keep reading what the windows report. The NETLIST_COMPILE call in the trend test gets reporter as its last argument. A test should pin down that messages raised through the assembled program land in that same recorder. It should also check that the trend test still compiles to CompileOutcome::Compiled. Other fixtures need the same rename and wiring.